Applying a Windows priority class on Linux currently changes the niceness of the calling thread only, because Linux keeps niceness per thread. Threads the program started before the class was applied, such as the UI and signal-handling threads, stay at their old niceness. So an "idle" or "high" setting covers only part of the process. The wanted outcome is that the class reaches every thread of the process, and that threads started afterwards inherit it too. A refused raise, for an ordinary user asking for a higher priority, must still leave every thread where it was.

Today SetProcessPriorityClass reads the caller's niceness with getpriority, adds the step for the class, and clamps the result between kLeastNice and kNicest. It then calls setpriority(PRIO_PROCESS, 0, target). On Linux that zero means the calling thread, not the process, so any thread already running keeps its niceness. The header comment says "process priority", which is misleading, and it should now say that the step is taken from the calling thread's niceness and applied to every thread.

I plan to set the caller first, so that threads it starts from now on inherit the value. A failure there, such as EACCES on a raise, returns before any other thread is touched, and that is how a refused raise leaves everything in place. Then I walk /proc/self/task, skip non-numeric entries, and for each tid compare getpriority with the target and call setpriority where they differ. There is a race: another thread can spawn a child mid-walk, and the child inherits that thread's old value. So I repeat the walk until a pass changes nothing, capped at 16 passes. An ESRCH from a thread that exited after it was listed is ignored. Any other errno is remembered and restored before returning false, as the header promises. A getpriority result of -1 is ambiguous, so errno is cleared before the call.

The test should read each thread's niceness straight from /proc/self/task/<tid>/stat rather than through the code under test. It should park several threads before applying a class, check that they all match the target, start a new thread and check that it inherits, and check that a non-root raise leaves every thread unchanged. It should cover idle clamping at 19 and root raises down to -20.